Downloading a remote folder misbehaves on some listings. If the remote path ends in one or more "/", the files land directly in the chosen parent folder instead of in a folder named after the remote one. If the device lists an entry that names no real file (".", the folder's own path, a path ending in "/", or a name holding NUL, another control character or DEL), the whole download can fail, or a file can be written under a different name than it shows. Such entries should be skipped and counted like other refused entries, the remaining files should still arrive, and the error should say which entries were skipped.

Today the folder download works out its local target from the remote path. A trailing "/" leaves the last component empty, so the files end up in the parent itself; the existing trailing-slash test even expects into/f.txt. Each listed entry is checked only for whether its relative path stays inside the target. Entries that stay inside but name nothing real get through. An entry that is the folder itself, a "." component, or a file path ending in "/" resolves to the target folder, so writing it fails and ends the whole download. A NUL cuts the name short at the system call, and other control characters give a file whose name hides what it is.

I want to drop trailing slashes before taking the folder name. A name that is then empty or "." should be refused outright, and so should one that leads outside or holds a control character. For entries, I want to widen the per-entry check to refuse an empty relative path, a control character or DEL anywhere, a "." component, and a non-directory ending in "/". I could instead abort the download on the first bad entry, or clean up the name (strip the NUL, drop the slash). Aborting throws away every good file because of one bad line, and the existing behaviour for paths leading outside is already to skip and count ("5 of 6 files were skipped"). Cleaning up a name writes a file the device never named. So I skip these entries and count them the same way.

The error should also name what was skipped, after a colon, with control characters shown as \xNN so the message stays on one line. That changes the expected texts in the existing download tests: the refused-ticket cases, the listing with paths leading outside, and the trailing-slash case, which now expects into/Flat/f.txt. The order of the names follows the walk, and folders come first in the listing.

The new property test draws 1 to 8 entries per seed against a remote path ending in zero to two "/". Each entry is plain, ".", the folder itself with or without a slash, NUL, a random byte 1–31, DEL, or a trailing "/". It pins down three things. When nothing is unsafe, the download succeeds. Otherwise the error starts with "Download incomplete: N of M files were skipped: ", where the test knows N. Either way the sandbox holds exactly downloads, downloads/Shared and the plain files. A guard that more than half the seeds skipped something keeps the test from passing by never drawing an unsafe entry.